The sandbox gateway only fails in one way. Every forced error comes out as a bare error_response with a code and a message, and an item list always follows page_no and page_size. That leaves clients unable to test how they handle the platform's real failures. Those failures include the sub_code and sub_msg pair, the standard top-level messages tied to each error code, app call limits, and remote service outages. Clients also cannot test how they cope with one very large answer. The sandbox needs to produce these error shapes the way the platform writes them, and it needs to be able to return a keyword's whole catalogue in a single answer whatever page is asked for.

Today items_answer sorts the catalogue and works out `first` from page_no and page_size, clamping page_no below at 1. It cuts the slice at `min(items.size(), first + page_size)`. If `first` lies past the end, it writes no list. error_answer takes only a code and a message, so the platform's sub_code and sub_msg cannot be produced. Any caller that wants a realistic message for a code would also have to come up with the text itself.

For the whole-catalogue case I add a flag on ItemQuery rather than faking page values. A page size set to catalogue_size would tie callers to the catalogue size, and it would still clash with page_no. I compute `page_end` next to `first`, and when whole_catalogue is set I override them to 0 and items.size(). The existing `first < items.size()` guard and the `min` then work unchanged. One edge remains: an empty catalogue with the flag set still writes no list, which matches the current behaviour for an empty page. Whole-catalogue answers can be large, so I reserve space based on the item count. The 900-bytes-per-item figure is only an estimate to cut down reallocations, and it has no effect on the output.

For errors I add an overload that takes sub_code and sub_msg. It escapes both and leaves the pair out entirely when sub_code is empty, so callers passing no sub-error get the same document shape as today. The two-argument version stays as it is. A separate error_message lookup maps the platform's known codes to their top-level messages, such as 7 to "App Call Limited" and 15 to "Remote service error", and falls back to "Unknown Error". This keeps the fault logic from hard-coding the top-level messages. The header needs both declarations. Options gains all_items and the error and rate-limit settings, items_get passes all_items through to the query, and a new faults module uses the overload.

Tests should check several things. With whole_catalogue set, any page_no and page_size should return exactly catalogue_size items. Without the flag, paging should behave as before. An empty sub_code should omit both sub elements. Sub values should come out escaped. An unlisted code should map to "Unknown Error".